A thread that begins in the breakpoints mode still takes the agent lock even when no entry waits for any thread, and it reads and writes its thread-local storage by naming its own thread object. With virtual threads now reported at their start too, each short-lived thread should pay nothing when nothing waits. Where work is needed, it should address its own storage as the current thread's.

Today `threadBeginsCalls` always enters `agentState.agentRawMonitor` and checks `scene->keptRefs` only inside the lock, so even an empty scene records a RawMonitorEnter/RawMonitorExit pair. It also passes `thread` to GetThreadLocalStorage and SetThreadLocalStorage. The agent is moving toward a start handler that first does an unlocked "does any entry wait" check, as `mayTakeEntryMadeAtStart` describes, and toward asking storage with a null thread, because for a virtual thread the VM then probably takes no transition guard. This scene's ThreadStart path should make the same calls, or the tests that compare call sequences stop matching. So I move the emptiness check ahead of the lock and return early, and I keep the hash lookup, the pop of the kept ref, the IsSameObject and DeleteGlobalRef under the lock. The storage round trip now uses nullptr.

The unlocked read is acceptable here in the same way it is in the agent: a thread that begins while nothing waits simply skips. What a test should pin down is the after-death ThreadStart case in the breakpoints way. With nothing kept, the recorded calls are empty. Every other kind and way still shows exactly the enter/exit pair.